When an earlier redaction stage has already replaced part of a host name with a placeholder (the user's name, a system-log host, an account SID's number), the domain stage no longer recognises the name. "<用户>.example.com" stays as written, and "mail.<用户>-pc.lan" loses only its tail, so the rest of a host named after the user survives in the output. A name that holds such a placeholder should be taken and judged as one name. Text without placeholders must be handled exactly as today, and matching must stay linear on long runs.

Today RE_PATH_OR_DOMAIN is a lookbehind that refuses a start after a word character, ".", "@" or "-", followed by either a system path or a dotted name of [A-Za-z0-9-] labels ending in a 2–63 letter label. A placeholder's "<" and ">" are not label characters, so a placeholder breaks a name into pieces. A piece that follows it and starts after "." or "-" is refused by the lookbehind. In "<用户>.example.com" nothing is found. In "mail.<用户>-pc.lan" only "-pc.lan" is found, because that piece starts after ">". The user's name is gone, but the host structure around it stays.

I'll widen the name branch so that each of the exact placeholder strings in QV_EARLIER_WORD counts as a unit inside a label. The last label may then be letters mixed with at least one placeholder, or the usual 2–63 letters. Only those exact strings count. "<sid>", a stray "<用户" and the cut mark "<已隐去>" must stay outside a name, so "mail.example.com<已隐去>" still yields just "mail.example.com".

A placeholder behaves like a word character at a name's start. The name branch refuses to begin right after one. That keeps "<用户>ab.example" as a single name starting at "<". It also stops the search from restarting after every placeholder of a long name, which would rescan the name's rest each time. There is one case this would lose: "x_<用户>ab.example". There the "_" forbids a start at "<", and the new rule forbids one after ">", so the "ab.example" found today would vanish. A third branch covers it: after a placeholder it accepts only the plain name, as the old pattern read. Dropping "." and "-" from the lookbehind would be simpler, but it would take "example.com" and leave "<用户>." beside it, and it would change matches in text with no placeholders at all.

The compiled engine text needs possessive forms, "++" and "*+", in the label loop and in the last label's letter runs. Otherwise backtracking keeps a frame per character. Giving back characters never helps. Every label must be followed by a dot, and none holds one. In the last label, what follows given-back letters is a letter, which can neither begin a placeholder nor pass the look-ahead. I'll note this in the engine_text comment. The worst-case table needs a run like "ann-." repeated with a "-" tail to show time stays linear.

The keep rules must follow. A match that holds a placeholder should be judged whole, and it should also go whenever a placeholder-free name inside it would go on its own. Otherwise "mail.example.com.<用户>.txt" would survive as a file name. For that I need the old pattern, unchanged, as a derived compiled pattern. So kCompiledCount grows by one to kPatternCount + 5, with a new Pattern enumerator for it, and the macros are split so that the old text is rebuilt from QV_PATH_OR and QV_PLAIN_NAME. I'll #undef the new macros with the others.

Tests should pin down several things. The pattern should find placeholder names as labels, inside labels and as the last label. It should still find the plain name after a placeholder that cannot begin one. Lookalike placeholders and the cut mark should count as no placeholder. The linear form should agree with the written one on generated texts, with "/tmp/" and the cut mark added to the pieces. The stage cases should check what stays and what goes. Last, a bundle check should confirm that no word of a host named after the user survives.